The pattern shuffle drawn before each teaching epoch runs slower than its arithmetic should allow. The compiler keeps writing the random source's state to memory and reading it back around every draw, so each draw waits on memory. The shuffle should be faster and draw exactly the same order as now.

DrawPatternOrder draws indices from random.Int(n) into order. It uses a char array of marks to skip numbers already drawn, and it has no branch: a rejected draw is written and then overwritten by the next one. The problem is the store to marks[r]. A char may alias any object, so the compiler has to assume it can change the state behind the TRandomSource reference. It therefore stores the generator's state before every mark write and reloads it afterwards, which puts a memory round trip on the chain from one draw to the next.

My fix is to draw from a local copy of the source and assign it back to random at the end. Nothing can alias a local whose address never escapes, so its state can stay in registers. I keep the branch-free loop as it is. The copy and write-back rely on TRandomSource being cheap to copy and fully restored by assignment, and that still needs a look. The sequence consumed must not change, so a test should check that the order and the source's state after the call match the previous results for a fixed seed.